The terminal key decoder loses key presses and can merge separate keys. Unknown or unfinished sequences, Ctrl+Space, characters outside code page 850 and stray bytes vanish without a trace, so the program never learns that a key was pressed. Keypad 5, the application-mode keypad and F13–F20 aren't recognised. Worse, Esc followed a moment later by another key can turn into Alt with that key. Every key press should produce exactly one key: an unknown one if nothing better fits. Esc must stay Esc when the next key arrives separately. Terminal reports that aren't key presses should still be dropped.

Right now the decoder treats input as a plain byte stream. Where it gets split doesn't matter: the split test demands identical keys for every split point, with a pause before the final ">". A lone Esc is resolved only when the input pauses and Expire runs. Anything the decoder can't place is dropped. That covers an unknown tilde key, an unknown CSI final or SS3 letter, NUL, the euro sign, an emoji, a stray continuation byte and 0xFF. An unfinished sequence is also dropped once the input pauses. For "\xC3\r" only the CR survives.

The Esc/Alt problem comes from how bytes reach the decoder. If the program reads late, Esc typed a moment before "x" shows up in the same read and decodes as Alt+x. The terminal is getting a reader thread that reads as soon as bytes come in. With that, arrival boundaries carry meaning. The bytes of one key press arrive together, and keys pressed one after the other arrive apart. So the decoder needs this rule: when a piece ends with a lone Esc and the next piece begins with neither "[" nor "O", the Esc is a key of its own. I keep the "[" and "O" exception on purpose. A control sequence or SS3 key split by a slow link has to stay one key. That's why "\x1B" then "[", "1;5", "A" still gives Up, and "\x1B", "O", "P" gives F1. I'd rather rely on this structural rule than add a short timer inside Feed, because the pause machinery already handles the case where nothing follows.

For dropped bytes, I'd rather report something than nothing. A byte sequence that the user almost certainly produced by pressing a key becomes ExtendedKey(scan::unknown), which reads as "\0\0". That covers unknown finals, unknown tilde numbers, unknown SS3 letters, characters outside the code page, invalid UTF-8, and an unfinished sequence cut off by a pause. A lone lead byte before a control byte becomes the unknown key and then the control byte, because it may well be an 8-bit Alt key. Terminal reports that aren't key presses are still dropped: mouse reports, focus in and out, both bracketed paste marks, and sequences with intermediates. The dropped-case list should list them explicitly, including focus out and the paste end mark.

I'm also adding keys that real terminals send. Ctrl+Space arrives as NUL and maps to the space bar scan 0x39. Keypad 5 comes as "\x1B[E", "\x1BOE", or "\x1B[G" on the Linux console, and maps to 0x4C. The application-mode keypad's Enter and digits map to their characters. F13–F20 ("\x1B[25~" to "\x1B[34~") map to 0x64–0x6B. Ctrl+Z has to reach the program as 0x1A, which is mostly the terminal side's job, but the decoder case pins it down.

The split test needs one precise exception. The input is "<" plus the case bytes, so split 2 lands exactly after the Esc of an Alt key. Only there should the expected keys be Decode("<\x1B") followed by Decode of the rest and then ">". IsAltKey has to exclude "[" and "O" as the second byte. Otherwise the CSI and SS3 cases would wrongly expect the split form. The fuzzer's invariants and its scan-code whitelist need the same updates. I need to make sure the fuzzer's lone-Esc detection, which relies on Pending and RestWait equalling loneEscapeWait, agrees with this rule.

Tests should pin down the arrival cases directly: Esc then x, Esc then CR, Esc then Esc, Esc, Esc then x, "\x1Bx" in one piece as Alt+x (0x2D), and the split CSI and SS3 sequences as single keys. Each case is followed by Expire. They should also pin the unknown-key outcomes for unfinished input and for the lead byte before CR. The old test for dropping unfinished sequences becomes a test that they produce one unknown key.